The web panel drops a connection only when it sits silent past the idle limit. A client that sends a byte every so often keeps resetting that timer and can hold a connection open for as long as it likes. Each connection counts against the connection cap, so a few such clients can lock everyone else out. A request needs a hard overall time limit, after which the connection is dropped however steadily data arrives.

Right now the listener gives each socket an idle QTimer that aborts it. That timer restarts on every readyRead and bytesWritten, so any trickle of bytes postpones the abort without end. Nothing bounds the total lifetime of a request. My plan is a second single-shot timer, started once in incomingConnection and never restarted, that aborts the socket when it fires. The value comes from a new requestMs field in the limits, defaulting to 60000. Making the idle timer stricter would not help, because a byte every few milliseconds defeats any idle limit. Release already deletes the idle timer by object name, so it must delete the deadline timer the same way. Otherwise a connection handed on, for example to a websocket, would be killed by the deadline later on.

The test sets idleMs to 2000 and requestMs to 400. It sends a partial request head, then writes one byte every 50 ms so the connection never goes idle. It checks that the socket ends up unconnected and that OpenConnections drops to zero, which proves the deadline, not the idle timer, cut it off. The test needs QTimer for the trickle.